When files are moved with the brisko EXIF block added, each tagged copy is written and flushed one at a time by path. For large moves this is slow. Tagging should work in batches, writing onto already-open files and leaving the flush to the caller.

Today JpegExifFile::Parse opens the path, runs the whole parse and closes the descriptor itself. WriteExifUserComment only takes a comment and a source and destination path. A caller that wants to prepare many tagged copies and flush them together has no way to do it: it cannot hand in an open, empty file, and it cannot skip the per-file work. So in the header I am declaring two things. The first is ParseDescriptor(fd, path), which reads only with pread and leaves the descriptor open. Parse becomes a thin wrapper that opens, delegates and closes. The second is WriteExifUserCommentTo(file, comment, fd), which writes from an already-parsed JpegExifFile onto an open, empty, readable descriptor. It flushes nothing. Its check reads back only the header segments and the size through that fd. It also changes the comment on `file`, and the header comment should say so.

The batched path in MoveFiles, through BriskoExifFields::WriteToDescriptor, probably needs exactly this. ParseDescriptor must reset *this first so that parsing again from the same object does not leave stale segments behind. Every error exit in it must stop closing fd. Tests should check three things: that Parse still matches the old behaviour; that the descriptor is still usable after ParseDescriptor; and that the written copy reads back with the new comment.